Plan labels whose font comes out tiny, under about 3 view units tall, still get measured and drawn. They read as specks or smudges, and they cost shaping work for nothing. Text that small should not be measured or drawn anywhere in the plan view. It should measure as zero by zero and draw nothing, so callers treat it as absent.

Today `MeasurePlanText` returns nothing for a null string, and also when it has neither a draw context nor a main document view. Otherwise it measures through the resolved draw context or the main document view. `DrawPlanTextInRect` always hands the text to the hook or to `DrawTextInRectWithFontInfo`. Nothing looks at the font size. I want a single rule: a font whose point size is positive but below the smallest readable size counts as unreadable. The shared header can hold that threshold together with `IsReadableFontSize`. Here I convert the LOGFONT with `ConvertWin32FontInfoToApple`, put the size in a FontDescription and ask that predicate. A size that is zero or not positive still draws at the default 12, so it has to stay readable.

I put the check in one small exported helper rather than inlining it in the two functions. Callers like the dimension-text code also need to skip early, for example to avoid drawing the backing box. Those callers can also test a print-scaled copy of the font. Measuring should return a zero size so layout code sees nothing. Tests should pin down that a size like 2 measures 0×0 and draws no ink, while 3 and 0 still draw.